When the service answers a delete with "Result" 2, meaning the session key is no longer taken, the delete is treated as final. The pending delete is dropped, the user is told that the cloud did not delete the idea, and the idea stays in the cloud. That answer does not refuse the delete. It only means the device has to sign in again. The delete should be kept until the user signs in. It should not be re-sent with the stale key, and the first library pass after signing in should send it. No notice should appear, and the idea should stay out of syncing meanwhile.

Today the parameterised test for delete answers lists "KeyNotTaken" ("result" 2) among the answers whose last field is true. The "try later" answers, such as 503 and 502, carry false. The file's header comment describes the "true" answers: the delete ends, the user is told once which idea the cloud did not delete, and the idea stays in the cloud. So a device whose session key has lapsed throws away a delete the user asked for. It does so only because the key needed refreshing, not because the service refused the delete.

Treating "Result" 2 like "Result" 1 or a busy service is not the right fix. Those keep the delete for the next library pass, and that pass would send it again with the same key. Against a real service that simply repeats the refusal every pass. The test service would take the old key again, so the test can show whether the retry waits for a sign-in or not. The retry has to be tied to a change of session key. I want the delete held across passes while the key is the same, left out of what each pass sends, and released by the first pass after a sign-in. The header comment gets a parenthetical saying that "Result" 2 keeps the delete for the next sign-in.

Some edge cases follow from keeping the delete. While it waits, the idea must stay out of library passes, so it does not come back down from the cloud and reappear locally; the test checks that ReadSummary for it is not an object. The refused try should still count as an answered try, so the recorded entry shows Attempts 1. A pass with the old key should leave WaitForDeletes returning false because nothing went out. The pass after UpdateApiSessionKey should make it return true. It should also remove the idea from the service and clear it from the recorded deletes, all without a notice.

Other parts of the project probably have to change with this. The recorded delete has to remember which key it was refused with, or be marked as waiting for a sign-in. Whatever updates the session key has to let the next pass pick it up, and that path still needs a look. The classification of delete answers also needs "Result" 2 moved out of the final group. I should check that "delete all" and the single-idea delete share that handling.

For the tests, I take "KeyNotTaken" out of the table of final answers and give it its own test. That test arms a one-time "result" 2 fault on the DELETE of the idea, deletes it, and checks that the idea is still in the service and that exactly one delete is recorded, for that idea with Attempts 1. A pass with the same key must not send it, must keep the idea out locally, and must keep the record. After signing in again, the first pass sends it. The idea is then gone from the service, the record is cleared, and the host's notices are empty.